domica_mesh currently hands a plan file straight to Gmsh, which treats a .geo, and even a .msh that is really script text, as a program. A plan can therefore run programs, write files, read files outside the plan's directory, or end the tool. A plan should be treated as data, and anything like that should be refused with the file and line named. A user who trusts a plan should still be able to run its commands as written, by passing --trust-plan.

Right now read_plan opens a gmsh_session and calls read_mesh. read_mesh checks only that the extension is .geo or .msh, that size= goes with a .geo, and that the file can be read. After that Gmsh parses the file, and any command in it runs: SystemCall, Printf >> into a file, Save, Exit, a Solver.Executable option, an Include of an absolute path or an upward path. The checks have to happen before Gmsh touches the file, so they belong in read_mesh right after the readability test. I am putting them in a separate guard module and not writing a filter inside plan.cpp. The rules are large: walking nested Includes, catching self-includes and symlinks that lead out of the plan's directory, and checking the .opt file that Gmsh reads beside a plan.

A .geo gets check_plan_commands. A .msh gets check_mesh_file, which should insist the file starts with $MeshFormat, since Gmsh would otherwise run it as a script. The trust flag has to go through read_plan into read_mesh and skip both checks, so the caller and the CLI need updating as well. Some edge cases are subtle. Gmsh skips If(0) blocks by scanning for EndIf, which can land inside a comment or a string, so commands found there are refused too. An Include built with StrCat is refused because its path cannot be known ahead of time. Tests should pin each refusal's message prefix, including the file:line, and check that no marker file gets created.